Channel-category screens and the other channel screens silently drop a server reply when the screen or the category's list view is released before the reply arrives. The request has gone out, but its result is never handled, so a page never lands or a finished action is never reflected. Every reply should be handled once it comes back.

Today requestPindaoKinds binds its callback through pf::weakBind on self, so if the ShequPindaoKindVC is gone when the reply comes back, the lambda never runs. requestPindaoListwithClassid captures pkView weakly and only calls takePage if the lock succeeds. When the owner lets go before the network finishes, the reply is discarded. Any state that takePage would settle is probably left pending, such as the token for that index. I'll switch to pf::keepBind, which holds the controller until the reply is handled. For the list request I'll capture kindView strongly instead of a weak copy of pkView, and call takePage directly. This needs a check that kindView is the strong pointer this function already holds.

A strong capture only lasts until the request calls back, so it should not leave a lasting cycle. That is worth confirming in NetRequest. takePage still receives the token and index, which probably keeps a stale page from landing in the wrong place. The same weakBind-to-keepBind swap belongs in the sibling channel controllers. A test should release the screen and its kind view before the reply arrives. It should then check that the reply is still processed exactly once, and that both objects are freed afterwards.